When another process of the same user shrinks a segment file and then lets it grow back to full length, our mapping of it reads as zeros. Any write or read that then needs the segment's futex lock blocks forever, because the zeroed lock word looks held by someone who will never release it. Today's protection only catches a file that is still too short, and it costs a system call on every operation. Operations on such a segment should fail promptly instead, with a write returning -1 and a read returning empty text, without slowing the normal uncontended path.

Right now `lock_futex` takes the word with a compare-and-swap from free (1) to held (0). It spins for a bounded number of reads, then marks the word contended (2) and sleeps in `FUTEX_WAIT` with a NULL timeout. That wait has no bound. Before locking, the write and read paths call `mapping_backed`, which does an `fstat` and requires `st_size >= SHMC_MAP_LENGTH`. The check only catches a file that is currently short. If the file is truncated and then extended again, it passes, but the pages read back as zeros. A zero lock word is exactly `FUTEX_HELD`, so every locker ends up sleeping on it for good.

I can spot that case without a system call. The state byte at `SHMC_OFF_STATE` is also zeroed, so it is neither `SHMC_STATE_READY` nor `SHMC_STATE_PRIVATE_READ`. I'll add a small `segment_started` helper that does a relaxed load of that byte. Then I'll give `lock_futex` an optional `state` pointer. When it is set, the contended wait uses a relative timeout, `RECHECK_NS` (50 ms), and each loop iteration checks the state first, returning -1 once the segment is no longer started. `ETIMEDOUT` has to be accepted as a normal outcome, but only when a state was supplied. Otherwise a timeout would be an unexpected error and should still end in `perror` and exit. The uncontended path and the short spin stay exactly as they are, so the common case gains no system call. That is better than keeping `fstat`, which costs one per operation and misses the regrown file anyway.

`lockshmcourier` keeps its current behaviour by passing NULL, so any other caller still gets the unbounded wait. The new entry point, `shmcourier_locksegment`, takes the mapped segment. It checks the state before locking. For the flock kind it just calls `flock`, since that lock lives in the kernel's file state and not in the zeroed memory. For the futex kind it uses the bounded waiting path. After getting the lock it checks the state again, because the file may have been zeroed while this process waited. In that case it releases the lock it just took and returns -1.

Edge cases. The segment can be zeroed between the check and the compare-and-swap. Then the CAS fails on the 0 word and the loop notices the state within one recheck interval. A zeroed segment could also be started again by someone. In that case the operation simply proceeds, which is fine. The release after a failed recheck writes the word back to free. That leaves a coherent word for whoever reinitialises the segment.

Elsewhere, the queue operations drop `mapping_backed` and the `sys/stat.h` include. The segment lock struct gets to carry the segment pointer. `take` should return the result, so that a write returns -1 and a read returns its empty buffer. The read path also needs a started check before it stores `SHMC_STATE_PRIVATE_READ`, so it never marks a dead segment as started. Connecting should refuse a started file that lacks this library's lock-kind byte and tag, so a regrown or foreign file is never mapped to begin with. The internal header needs the new declaration.

Tests should cover several cases. One process holds or waits on the lock while another truncates the file and extends it again; the waiter must return -1 within a few recheck intervals rather than hang. A write to such a segment returns -1, and a read returns empty text. Normal contended locking still hands over correctly with the contended-state wakeups. A connect to a started file without the tag is refused.